When a crash happens during an append to the registry file, the file's new size can reach the disk while the appended data does not, fully or partly. The file then ends in a run of zero bytes. A store should load such a file as a torn append: keep what came before and leave the cut-off change out, exactly as it already does when a file is simply cut short. Zeros anywhere else are real damage. They must still be refused with the path and line number, and nothing must be written. The error text must not carry the raw zero bytes or any other control characters.

The parser already knows how to handle a file that stops partway through the last append. `regeditParseBuffer` reports `ok` with `tornTail`, and the framed change that was cut short is dropped. A crash can also leave the tail filled with zeros, because the size was committed but the data was not. The parser probably reads those zeros as text and fails on them, so the store refuses a file that is only torn. The torn-append test in the other file now writes every cut both with nothing after it and with zeros up to the full size. That test should pass in both forms.

The rule I want is narrow: zeros count as a torn append only when they run all the way to the end of the file. I will not skip NUL runs wherever they appear. Zeros in the middle of a file followed by more text are not what an interrupted append leaves behind, and silently accepting them would hide real damage. So the malformed table gains three cases. First, zeros on their own line inside the file, followed by a valid value, fail at line 3. Second, zeros after a bad last line also fail at line 3, because the bad line stays bad no matter what follows it. Third, a file made only of zeros fails at line 1, since no header was ever there to begin with.

Those entries contain embedded NULs, so `Malformed::text` cannot stay a `const char*`. The entries would stop at the first zero. It becomes a `std::string_view`, and the new entries use the `sv` literal so the full length is kept. The test then builds its `QByteArray` from the data pointer and the size, not from a C string. The old entries convert implicitly and keep their meaning.

The error message quotes part of the bad line, so with zero bytes in the file it could end up containing NULs or other control characters. The test checks that every character of `loadError()` is at least 0x20. I also tighten what a refused write says. Opening or creating a key must throw an `ERegistryException` whose text names the path and the same "line N" as the load error, and ends with "Nothing was written.". The open-or-create check uses `\New` instead of `\A`, because `\A` exists in some of the malformed texts. The two open-without-create checks on the root and `\A` are dropped, leaving the test focused on writes being refused. `DeleteKey` must still throw, and the file bytes must stay exactly as they were.

On the accepting side, `CutOffFramedChangeIsLeftOut` gets a loop over every existing cut of the framed change with 117 zero bytes appended. Each must give `ok` and `tornTail`, and `HKEY_LOCAL_MACHINE\A` must still read "1". The good text followed by zeros with no partial change at all must also come back `ok` with `tornTail`. That case matters because the whole append may be zeros.

One subtlety belongs to the torn test rather than here. In UTF-16 the high bytes that end an append can themselves be zero, so filling with zeros may recreate the append exactly. That test skips such a byte-identical result rather than counting it as torn. The parser change also has to keep the line count right when zeros follow a partial line, so the reported line is the one where the damage actually starts.